In the hostile-start test, the EXPECT_TRUE on menu.WaitForExit() carries its "menu window still shown" message on one line that runs longer than the rest of the file. The statement should be wrapped to match the surrounding style, with no change to what the test checks.

In ShowsTheMenuEndsWithCodeZeroAndKeepsTheValuesItMayNotTouch, after the IDOK click, the test expects menu.WaitForExit() to succeed. On failure it streams "menu window still shown: " and then whether window is non-null and ::IsWindowVisible reports it visible. All of that sits on a single line well beyond the length the file otherwise keeps, which makes it hard to read in a side-by-side view.

I am only moving the second << operand onto its own line, aligned under the first stream insertion. The string, the null check before IsWindowVisible and the expectation stay exactly as they are, so the failure message and the test's behaviour do not change. The other changes under way, such as moving the DrawPictureAtSize comment back above its own function, are just as cosmetic. No new test is needed, since nothing functional changes. The existing test passing as before is the check.